The CLI has no way to copy backups to another machine. An operator should be able to set an off-box destination over SSH and get a public key to install there, inspect it, sync backups to it, and forget it, so that backups survive losing this host.

The command registry here works in two places. There is a list of forward declarations of command factories such as auditPruneCommand and brokerServeCommand. There is also allCommands(), which builds the vector that the CLI dispatches from. A command that is not in that vector does not exist for users, even if its source file is compiled. The four new subcommands, configure, delete, show and sync under "backup remote", each live in their own file. Each one exposes a single factory. So the wiring needed here is one declaration and one vector entry for each.

I keep the alphabetical-ish grouping. The entries go after the audit ones and before brokerServe, so the help output clusters them. Registering them elsewhere, for example through a nested dispatcher, would depart from how every other multi-word name like "backup remote delete" is handled. A test should check that all four names resolve through allCommands(). The show and sync files still need their factories to match these names exactly.